Loading a scenario from a "file:" address that names a named pipe freezes the window. An open that waits for a writer blocks until something shows up. A stalled HTTP server also ends in a vague cancel message. Local non-regular files should be refused with a clear reason, and a stall should be reported as a timeout.

Right now NetworkFetch hands every URL to QNetworkAccessManager, local files included. For a fifo, the network layer's open waits for a writer and blocks the window. I don't want to special-case pipes in the network code. Instead I'll read local files myself through the existing regular-file check, readCheckedPath, which refuses a pipe by type before opening it. It also applies maxSize_. I'll run that read queued from the constructor so the creator can connect fetched/failed first. There is then no reply_, so fail() must tolerate a null reply.

Today a transfer timeout comes back as OperationCanceledError with the generic errorString. fail() disconnects before its own abort, so any cancel that still reaches finish() must come from the timeout. There I'll report "timed out after N s". receive() should also return early when the reply is no longer open. I'll make the stall time a constructor parameter that defaults to timeoutMs, so a test can use 200 ms.

Tests should check three things. A missing file gives its reason. A fifo gives "Not a regular file (a named pipe)", with a watch so the test can't hang. A silent server gives "timed out after 0.2 s".